The sexually transmitted disease syndrome has no way to represent chancroid (Haemophilus ducreyi) or bacterial vaginosis. Because of this, CDC 2021 managements for those conditions cannot be scored against what they are meant to cover. Both should be recognised as organism groups, and the drugs that treat them should be credited with covering them.

Today the OrganismGroup enum stops at kGroupProstatodynia on bit 34. kEveryGroup is (1ull << 35) - 1, so it covers exactly those 35 bits. There is nothing to stand for H. ducreyi or for the bacterial vaginosis flora. Metronidazole only gets credit for its anaerobe and Trichomonas coverage, and no group corresponds to chancroid at all. I'm adding two groups on bits 35 and 36. Bacterial vaginosis gets its own group instead of reusing kAnaerobes, because it is a distinct CDC indication that metronidazole and clindamycin treat. I also widen kEveryGroup to (1ull << 37) - 1 so that "restricts nothing" still means every group.

Elsewhere, the syndrome cover has to include both new groups, and the spectra for ceftriaxone, azithromycin, erythromycin, ciprofloxacin, metronidazole and clindamycin need updating. kGroupNames has to grow to 37 entries, with its static_assert updated to match. A test should pin three things: kEveryGroup includes the new bits, each name maps to the right index, and the chancroid and bacterial vaginosis managements come out covered.